The base library registers its own self-test suites at load time for file, pointer and string handling, but the variables code has no self-test suite. Its min/max value behaviour should run as a registered suite. That way it appears in test reports alongside the others and regressions are caught.

Right now the static Registration object pushes three suites, TypesDll_File, TypesDll_Pointer and TypesDll_String. Each wraps its cases with Run<...> and AddTestCase, and a PopTestSuite closes each one. Nothing exercises the variables code. The fix follows the existing pattern. I include the variables self-test header, and after the string suite is popped I push a TypesDll_Variables suite with a single MinMaxValue case, then pop it. The header comment listing the suites needs updating too. I keep this in the same registration block rather than creating a separate registration object, so the suite order stays deterministic and matches the others.

The driver test that checks the report's top-level suites and per-case results has to change with this. It needs TypesDll_Variables in the expected suite set and TypesDll_Variables/MinMaxValue expected as passed. Unlike ResourceLoader, MinMaxValue probably depends on no host hook, so it should pass in the driver. The test should pin that down along with the exact set of top-level suites.